Opening a named pipe or a device such as /dev/zero as a data file can leave the program waiting on the read for ever, or treat an endless stream as file content. Anything that is not a plain file should be turned down at once, reported as the wrong kind of file.

Right now ReadDataFileFrom opens whatever path it is given with QFile and reads it. A FIFO with no writer blocks the open or the read. A character device like /dev/zero never reaches its end. Neither has a length of its own, so any size check after the read comes too late. I'll check first with QFileInfo: if the path exists and is neither a regular file nor a directory, I return the WrongType status without opening it. Directories and missing paths keep their current handling, so the existing Unreadable case stays as it is.

The test should cover both kinds of non-file. One is a FIFO made with mkfifo inside a QTemporaryDir. Nothing ever writes to it, so a blocking open would hang the test, and that hang is the regression we want the test to catch. The other is /dev/zero, the endless case. Both must come back as WrongType. A data-driven test covers the pair, and it needs sys/stat.h for mkfifo.